Scanning a linked table through SQLite is slower than it needs to be. For every value of every row, the virtual table works out again how the column should be handed to SQLite. It does so from the result kind, the declared type and the date setting, none of which change during a scan. Text is also copied once more just to give SQLite a NUL-terminated string. Large scans should spend as little as possible per value. What SQLite receives must stay exactly the same: kinds, numbers, single-precision digits, trimmed dates, keys and text holding NUL bytes.

Today `cellOf` does all its deciding per value. It looks up the column's place in `resultColumn` and asks the block cursor whether the value is null. It fetches the wanted affinity from `wanted` and switches on the cursor's `kind`. It reads the declared type from the table to spot singles and dates, and checks `trimDates`. Only then does it read the value through `asInt64`, `asDouble`, `asText` or `asBlob`, which probably repeat their own checks. Then `xColumn` hands text to `sql::resultText`, which terminates it on the stack or in `scratch`, so every text value without a NUL byte is copied once before SQLite copies it again.

All of that deciding depends only on the result set's shape and the table's columns, both fixed once `xFilter` has built the `BlockCursor`. So I want to decide it once per scan. I'll keep, per table column, a small record: how the value is read, its place in the result, and for numbers held as text whether a whole number stays an integer and whether it is single precision. `cellOf` then becomes one switch on that decision plus a raw read. The block cursor now offers `cell`, which gives the current row's bytes without copying or converting. Data is null for a null value, an Integer column is eight bytes of int64 and a Real one eight bytes of a double, and text is followed by a NUL. I could have kept calling the typed accessors and only cached the affinity, but that leaves the per-value checks in place. `cell` is documented as the scan's hot path, and it skips the bounds check.

Because `cell` skips the bounds check, the planning step has to do it. A column with no place in the result, or a place at or beyond `columnCount()`, is planned as absent and yields null. The plan must run after `rows` exists and after `trimDates` is set from `keepDateText`, so it belongs right after the cursor is made in `xFilter`. The old per-filter filling of `wanted` goes away with that field. `cellOf` no longer needs the table at all, so `keyResult` and `xColumn` call it without it.

The copy for termination is the other saving. When the text SQLite gets is exactly the cursor's bytes, they are already followed by a NUL, and `sql::resultTerminatedText` can pass them straight through. Plain text, and text in a number column that doesn't read as a number, qualify. A trimmed date doesn't when `trimFraction` shortened it, so the text only counts as terminated when its length still equals the cell's size; otherwise it goes through `resultText` as before. Text holding a NUL byte is handled inside `resultTerminatedText`, which then keeps the exact length. The key and prefix live in `std::string`s, which are terminated too, so they can skip the scratch copy. For blobs I'll switch to `sqlite3_result_blob64` and pass the size directly instead of casting it to int.

Edge cases to keep right: an integer in a column SQLite reads as real still becomes a double, and a real in a single column still goes through `singleValue`. Number text that reads as a whole number stays an integer only when the column wants integers; otherwise it becomes a real, rounded for singles. Values the cursor has spilled come back through `cell` as the spill string, and a spilled null as null; I'll have to check that those paths behave like the row buffer.

A test should compare a scan's output with what it gave before, column by column. It should cover integers into real columns and single-precision reals, and numeric and non-numeric text in number columns. It needs dates with and without fractions, both with trimming on and with `keepDateText`, and text with an embedded NUL, long text, blobs and nulls. It should also check the key and prefix columns, plus a column missing from the result.